The LAN sweep caps each probe's answer with its own private limit, while direct peer calls now share a common small answer cap. I want the sweep to use that same shared cap, so there is one bound for small identity-style answers. This matters because up to 256 probes can hold their answers at once.

Today scanLanReceivers sets clientOptions.maxAnswerBytes from a file-local constant of 256 * 1024, justified only by "an identity is a few hundred bytes". Meanwhile the peer client is getting one shared limit for small answers. pinnedClient sets it by default, and PeerRequest starts from it, with verifyReceivedSyncFiles growing it by the JSON size of each file id. Two separate numbers for the same kind of answer would drift apart. So I'll drop the local constant, include peer_client.h, and point the sweep at the shared smallAnswerBytes. I'd rather do that than keep a sweep-specific value, because the sweep reads the same kind of small answer that peer calls read.

The reason for a small cap differs a little here. The sweep runs up to 256 probes in parallel, so the worst-case memory is that many answers at once. I'll move that point into a comment at the assignment, since the old constant's comment goes away. The other client options (the step timeouts, anyCertificate, the clock) stay as they are. Existing sweep tests should still pass if the shared cap is large enough for an identity. I still need to check that the shared value really does cover a full identity answer, and a test could pin down that a probe answering beyond the cap is not counted as a receiver.